The note area's state is a bag of public fields. Any part of the window can assign `pendingAction`, `panelMode`, `editDirty` or `busy` directly. Its controls are looked up by object-name strings, and a typo there only shows up at run time as a null pointer.

I want the state to change only through named operations that say what happened, such as starting or ending a pending action, opening a panel, or marking the text edited. I also want the mode table to name controls by a checked identifier instead of a string. That way the transitions, the workflow and the tests can't put the state into a shape nobody intended, and a bad control name fails at compile time.

Today the note-area transitions reach straight into the state. `openDeleteConfirm` assigns `pendingAction = PendingAction::DeleteConfirm`, `closeDeleteConfirm` sets it back to `None`, and `openEditorLayout` clears `editDirty` by hand. `bringInOkCancel` and `placePanelButtons` read `pendingAction` and `panelMode` as plain members. `applyMode` and `disabledForDeleteConfirm` turn each `NoteAreaControlLook::objectName` into a widget with `form.findChild<QWidget *>`. That call quietly returns null for a misspelt name, and `applyMode` then dereferences it.

The cause is that the state has no API, only storage, so every writer decides on its own what a transition means. For example, "the editor has just been shown, nothing is edited yet" is spelled as `editDirty = false` in one place. The text-changed handlers in the workflow spell "edited" as `editDirty = true`. I'd rather the state own those meanings. Readers go through accessors: `pendingAction()`, `panelMode()`, `busy()`. Writers go through verbs: `startPendingAction`, `endPendingAction`, `editorShown`, `markEdited`, `openPanel`, `startAction`. I considered only wrapping the fields in setters, but that keeps the same freedom under longer names. Verbs let the state enforce its own rules later, such as what happens to the edit flag when a pending action starts.

For controls, the look table should carry a `MainControl` enumerator, and `Form1::control(...)` should map it to the widget. `objectNameOf` is kept for messages in test failures. Then `applyMode` and `disabledForDeleteConfirm` no longer search the widget tree by string. The question becomes whether every enumerator maps to a real widget. That is checked once, in the form, and not at each lookup, so I need to confirm `control()` covers every value used in `noteAreaLook`.

Outside this file, the workflow changes as well. Its `textChanged` lambdas call `markEdited()`, and `runAutoLock` reads `pendingAction()`. I'm also renaming the `LockButton` slot to `lockButtonPressed` while I'm there. The tests change too. The transitions bench drives "add" and "close-editor" through `startPendingAction(Adding)` and `endPendingAction()`, and it loses its string-based `control()` helper. The OK/Cancel table builds its state with `startPendingAction`, an optional `markEdited`, and `openPanel`, and sets busy with `startAction()`. The message-picture rows in the workflow test use `MainControl` and `std::optional<MainControl>` in place of strings.

The tests should pin down a few things. After each sequence of steps, every control in the look table has the visibility, enabled state and read-only flag the table says, and `pendingAction()` equals the mode. With `startAction()` in effect, `decideOk` and `decideCancel` both return nothing. In the OK/Cancel table, the order of `openPanel` relative to `startPendingAction` still needs a look: if one of those verbs resets the other's fields, the table rows must still produce the decisions they expect.